Each test outcome added to an object's trend is stamped by reading the engine clock again, not with the moment the engine already gave that outcome's row. With tens of thousands of objects this repeated time lookup costs real time. It can also put a test in a different half-hour than its Last Test cell and history record. The trend should use the row's own time.

Today the outcomeReported handler in ObserverListView calls m_engine.now() for every outcome and passes the QDateTime to m_trends->add, and TrendCache turns it into seconds. That is a second clock read per outcome, and it builds a local-time QDateTime just to throw it away. ReportOutcome now keeps lastTestEpochMs next to lastTestTime as the same moment in milliseconds, and TrendCache::add takes whole seconds. So I pass o->lastTestEpochMs / 1000. This reuses the stamp HistoryRecorder also takes, so the trend, history and Last Test cell agree on one moment.

One edge case needs a look. HistoryRecorder falls back to the clock when lastTestTime is invalid, and this handler has no such fallback. If the signal can fire for a row whose time was never set (for example an inconclusive one, where ReportOutcome returns early), the stamp stays 0 and the test lands in a slot from 1970. It probably drops out of the last 24 hours, but that is worth checking. A test should set a fixed clock, report an outcome, and check that the trend slot is the half-hour of the row's lastTestTime.